The parameterized Operations16 tests never check the words just below the top of program memory on parts whose last word holds the oscillator calibration. The test buffer skips that whole run, so a regression that writes blank padding over the calibration word while programming nearby words goes unnoticed. Coverage should include that run, and the top word itself where no calibration lives there.

FillBuffer writes a fixed set of scattered addresses: 0, 1, 2, 9, 17, 100, top/2, top-7, top-3 and top-1. It also fills every fifth EEPROM byte. When calibrationOnTop holds, it keeps only addresses below top-8. That flag is true only for non-12-bit parts with a nonzero CalibAddress1 under 0x1000. So the top-7, top-3 and top-1 words are never exercised on exactly the parts where a row erase-and-program cycle near the end of memory could clobber calibration. The exclusion hides the bug we most want to catch.

I'll change the test to express the real requirement: programming that run must leave the calibration word alone. So I only exclude the last word, using k < top. I also drop the Is12Bit condition, so 12-bit parts with calibration on top are covered. I add top itself to the address list, so parts without calibration check the very last word too. The expectation is that the programmer writes top-7..top-1 correctly and preserves the calibration value, not that it pads with blank. This probably makes the programming code, or its row-padding logic, need fixing for 14-bit parts. Whether CalibAddress1 always equals top on these parts still needs a look in the device table.